The list reader looks for the header row in however much text it happens to have buffered, not in a fixed amount. Depending on how the input arrives (all at once or in small pieces), the same file can open in one case and be refused in the other. The header search should give the same answer regardless of how the text is delivered.

Today `Start` keeps reading into `replay_.start` until it holds at least `hold` bytes, then `SearchHeader` scans all of `replay_.start`. A single large piece can push the buffer well past `hold`, so the search sees rows it would not see if the text came in small pieces. The loop also stops once `replay_.start.size() >= most`, and that too depends on piece sizes. So whether the names row falls inside the search window depends on delivery, not on the text. I will pass `SearchHeader` the first `hold` bytes as a view, and stop growing when `hold >= most`. That way the window is fixed by the doubling schedule alone.

The subtle part is the "ended" flag. It used to be `replay_.restEnded`. Once the view is truncated, the text is only really ended if the rest has ended and the whole buffer fits within `hold`. Otherwise a row cut at `hold` must still count as cut. The declaration in the header changes to match.

The tests run the same text both ways with a limit of 64. With one filler row before the names, the list opens. With two filler rows, it fails with the "none" message. Both results must be the same whichever way the text arrives.